On a 1366 × 768 screen the TFormDispoz work-order form does not fit. All of its commands sit on one row, from saving and closing the work order down to the labour-line, photo, customer-complaint and "Km Saati Değişti" controls. That row is wider than the screen, so some commands fall out of sight. The window is also too tall for the screen. Every command should stay visible and usable on the smallest screen the program supports.

Today the constructor adds every command widget to the single `alt` row: BtnSakla through BtnFiyatSabitle, then BtnParcayaIscilikAta, BtnParcalaraIscilikSec, BitBtn19, btnFoto, btnMusteriSikayet and cbKmReset. It then adds a stretch and BitBtn15 (Kapat) on the right. With that many captions the row is wider than 1366 px, and resize(1300, 820) asks for more height than a 768-px screen offers. I split the row by meaning. The work order's own commands stay on `alt` with the close button, so Kapat keeps its place at the right. The labour-line and vehicle commands go onto a second QHBoxLayout placed directly below it, which ends in a stretch so its buttons sit to the left. I then lower the starting height to 720. The other forms being fitted to 1366 px use the same approach: TFormIsEmri starts a second button row and TListeForm moves its sort box to a row of its own. A horizontal scroll area, like the one the sales list uses for its filters, would hide the buttons again, and buttons are what must stay in sight.

Only the layout changes. The widgets, their object names and their connections stay as they are, so shortcuts like F4 and the kurIscilikKomutlari setup are unaffected. Adding a row costs some vertical space, so the table area has to absorb that at height 720. A test should open the form at 1366 × 768 and check two things: the window fits the screen, and every command button, including the cbKmReset check box and BitBtn15, lies inside the visible window.